When a registry batch (BeginUpdate … EndUpdate) ends, a write whose key another thread or program deleted in the meantime is silently dropped. The write already returned normally when it was made, so the caller never learns it was lost. EndUpdate should still write every change that can be made over the store as it is then. After that it should raise an ERegistryException that names the failed writes. A write inside a batch on a damaged store should also be refused directly and consistently, as it is outside a batch.

Today EndStoreBatch takes the folder lock and reloads the store. It replays each recorded TStoreChange and saves if anything changed. When a change throws ERegistryException, for example because its key went away meanwhile, the catch swallows it with a comment saying the change is dropped. That loss is the problem. The batched write had returned normally, so from the caller's side data was accepted and then vanished without a word.

I want to keep replaying the rest. The changes that still apply should land, and another writer's changes made meanwhile should stay. So rather than abort on the first failure, I collect each exception's Message() into one string joined by "; ". I save if anything changed, and only then throw a single ERegistryException with that text. Throwing before SaveStore would lose the good changes, so the order matters. Separately, ChangeStore inside a batch currently calls SaveStore on GBatch.Store only to get its BadLine exception. That is indirect and leans on SaveStore checking first. I'll pull the check into RefuseDamagedStore, have SaveStore call it, and call it directly in the batch path.

Tests should cover two cases. In one, another thread adds a value inside the batch and it survives alongside the batched writes. In the other, another thread deletes the key of a batched write. The remaining write is then saved, and EndUpdate raises with "Failed to set data for 'B'", assuming that is the message the change produces. A damaged store should throw on a batched WriteString and stay byte-identical after EndUpdate. The header comment for BeginUpdate/EndUpdate should describe the new behaviour.